When the editor asks for the ground height at a point off the map, the engine logs that as an error. This happens when the camera is parked beyond the map edge on opening, when it is flown past the edge, or when a cursor or problem location lands right on the boundary. The data folder then gains an error file even though nothing is actually wrong, and real engine errors get lost among these. Height queries from the editor should never count as errors, wherever the camera or cursor is. The rendering test should catch this if it comes back.

Right now the editor calls `lnd_get_height` directly in several places. `open` uses it to place the starting camera, `frame_input` uses it to keep the camera above the ground, `pick_ground` uses it while walking the mouse ray, and `scene_click` uses it for the cursor's Y and for the level brush's target height. `panel_problems` uses it twice when jumping to a reported problem. Each call passes a raw world position cast to float. None of them, apart from `pick_ground`, checks that the position lies on the map.

The engine treats an off-map query as an error and reports it. Several of these points can be off the map in ordinary use. In `open` the camera is placed at `(sz + 6) * cell_` in z, which can fall past the far edge for a start near it. In `frame_input` the camera flies freely, so its x and z can be anywhere. The `pick_ground` bounds test uses `px > map_size_ * cell_`, so a point exactly on the far edge still reaches the query. Cursor and problem coordinates can also sit at the boundary. Each of these produces a spurious error report.

I'll add one const member, `ground(x, z)`, and route every height query in the editor through it. It clamps both coordinates to the range from 0 to `map_size_ * cell_ - 0.01`, and it returns 0 when `level_loaded_` is false. The small margin keeps the exact far edge from being queried. I could instead put bounds checks at each call site, or return some fixed value when a point is off the map. Per-site checks are what let this bug spread in the first place. A fixed value would drop the camera floor to an arbitrary height as soon as it crosses the edge. Clamping gives the height of the nearest edge point, which is the sensible floor for a camera hovering just off the map. `pick_ground` keeps its own `continue` for points outside the map. The ray walk must not report a hit off the map, and clamping alone would not stop that.

The `level_loaded_` guard changes behaviour slightly in one place. `frame_input` already checks it, and `panel_problems` and `scene_click` presumably only run with a map. In `open`, though, I need to confirm that `level_loaded_` is set before the camera height is computed. If it isn't, the start camera would sit at `5 * cell_` above zero rather than above the terrain. I also need to check that `std::clamp` is reachable there, though `frame_input` already uses it. Mixing double `hi` with the double arguments keeps the clamp types consistent before the float cast.

Inside `frame_input` I drop the local variable named `ground`, since it would shadow the new member. I fold the call straight into the `std::max`. The remaining call sites become one-line replacements with the same arguments they had before.

The test should pin down that drawing every mission leaves no engine error behind. `DrawsEveryMission` already loads each mission and checks the rendered view. I'll note whether the engine's error file under the game data folder exists before the loop, and after each mission expect that it still does not exist. If the file was already present from some earlier run, the check is skipped, since its presence would prove nothing. Missions whose start lies near an edge are exactly the ones that exercise the clamped camera placement.